The MIDI XML reader is too lenient with number fields. A ticks value such as ` 12x` is quietly read as 12. A missing or empty value becomes 0. Malformed data bytes are partly read as hexadecimal instead of being rejected. The reader should instead take each field exactly as written and refuse the piece when a value is not a proper whole number in range, or when an event's bytes are not the converter's row of two-digit hex bytes. The refusal message should name the field, its value and the line. A damaged file should then fail clearly rather than turn into a silently wrong score.

Today `MidiXmlTicksValue` finds the first "Ticks", jumps `kTicksValueOffset` characters ahead and hands the rest to `LeadingNumber`. It skips blanks, stops at the first non-digit and returns a double. It gives 0 when there is no "Ticks" or the offset runs past the line. That leading-number rule is what hides the damage: ` 12x`, an empty value and a missing field all look like numbers. Data bytes go through `MidiXmlDataByte`, which takes leading hex digits and falls back to 0. Channels are not looked at here at all.

I want the format layer to stop interpreting and only cut out text, leaving judgement to the reader's strict field rule in score/StrictNumber. So `MidiXmlTicksText`, `MidiXmlDataText` and `MidiXmlChannelText` return the value as written, from just past the marker to the next double quote. They return nothing when the marker is absent. One shared helper, `QuotedValue`, does the cut. When there is no closing quote it runs to the end of the line and drops a trailing carriage return, so a CRLF file does not put `\r` into the value. For Ticks and Data I clamp the start with `std::min`, so a bare "Ticks" gives an empty value rather than running past the line. Channel matches `Channel="` including its quote, so its start is always inside the line. `IsMidiXmlByteRow` checks pairs of hex digits, either case, separated by exactly one blank. It rejects a lone digit, a trailing blank and any other separator. `LeadingNumber` is no longer used in this file, so that include goes.

The reader then has to count lines and pass each text through a strict parse with bounds, refusing with the line number. Tests should pin down the exact texts: ` 12x` kept whole, an empty value versus no value, the first "Ticks" winning over a later one, the trailing `\r` case, a negative channel passed through as text, and byte rows accepted or refused.